The table-drawing entry point is named `PB1P`, which is the same name as the form's paint handler and says nothing about what it does. Every caller also makes it rebuild the shown cells on each pass. The form already works those cells out when the view changes, so it should be able to hand them in for painting.

Today `table::PB1P(canvas, view)` draws the whole table. It is called from the PDF/picture export code in this file, from the window-table helper, from the tests and from the benchmarks. `Form1::PB1P(QPainter&)` calls it inside its paint lambda, so two unrelated functions share one name and the call reads confusingly. I am renaming it to `DrawTable` and adding an overload that takes a `Cells` argument built by `ShownCells(view)`. Form1 can then cache `cells_` in `PaintTable` and reuse it on every repaint. Keeping a two-argument overload that builds the cells itself means the exports and tests change only the name.

In this file, `DrawTable(QPainter&, view)` and `TablePicture` switch to the two-argument form. That is harmless because the local `DrawTable` takes a `QPainter` and the call is qualified with `table::`. The header now includes `cells.h`.

Tests should show that both overloads give identical output when the cells come from `ShownCells(view)`.